The value-line micro-benchmark no longer matches how the library produces value lines. It still drives the line writer through a virtual output sink whose byte-write and hex-format callbacks it overrides. The value-line code is being reorganised: the line text is built ahead of time, hex strings are passed in, and the caller copies out the result. The benchmark should measure that path. It should still gather the output into a 65536-byte buffer flushed with fwrite, as the data file's WriteBytes does, so its numbers stay comparable with the other write benchmarks in the file.

Today BM_ValueLineWriter defines BufferedFile, a ql::ValueLineOutput subclass. It owns a 65536-byte buffer, memcpys each writeBytes call into it and flushes with fwrite when the next chunk would overflow. Its formatHex64 just writes an empty string. Each iteration bumps a double and calls ql::writeValueLine with three kinds (text, double, int) and their values. The destructor flushes whatever is left before the file is closed. This depends on the callback interface from measure/value_line.h. With value-line formatting reorganised under datafile/text_fields.h, the benchmark has to include that header and use the compose-then-copy form.

I'll compose each line into a reusable ql::ValueLine and then walk its parts. Each part's end offset is in line.ends, and the previous end (or 0) is its start. Each part is copied into the buffer, with the same overflow check as before: flush when used plus the part length exceeds the buffer size. A final fwrite after the loop replaces the destructor flush. The old formatHex64 produced empty strings, so I pass an array of three empty hex strings. That keeps the work measured the same: none of the three kinds is probably hex-formatted anyway. The line object lives outside the timing loop so that only composition and copying are timed.

The buffer becomes a static array rather than a local, which keeps 64 KiB off the stack. Previously it sat inside an object on the stack. Keeping used as a plain local is fine because each benchmark run starts from zero and flushes at the end. The loop over parts must handle a line with zero parts; the for condition does that naturally. I also need a look at whether fewer hex entries than kinds would ever be read.

Once this is done, the benchmark should build against the new header, run writing to /dev/null, and report a per-iteration cost next to the data-file-backed benchmark that follows. The emitted bytes should match what composeValueLine's parts contain, in order, with nothing dropped at buffer boundaries.